The recorder and the player each do their own work to open a game: finding the data folder, loading the input, naming the player's side, and running the analysis with its warnings and stop signals. The copies drift apart. Both tools should open a game the same way and report the same failures.

Today this header declares analyseRecordedGame, which takes the AnalysisOptions and a part flag. It returns nothing when analysis is off, reads the file the recorder handed over when running as a part, and otherwise calls analyseInput and prints the warnings itself. Its RecordingAnalysis result carries an error, a status and a stop signal, of which the stop signal only matters in the engine case. The player does the same engine work in its own main. Once recording and playing share a common game-opening step that runs the engine, what stays specific to recording is the part's handed-over analysis. So this header keeps only readHandedAnalysis(GameInput&), made public from the former anonymous-namespace helper. It returns a smaller HandedAnalysis with just the analysis and an error. The include of analysis_options.h goes.

The caller now decides. prepareRecording turns off analysis in the shared request when running as a part, then calls readHandedAnalysis only if analysis was asked for, and fails with FAILED on error. When the environment variable is absent, the part goes on with no analysis and no error, as before. A test should pin down three things: a part never starts the engine, an unreadable handed file gives the "cannot read the analysis…" error, and a part run without analysis never reads the file.